Web page form fields ignore `readonly` and `maxlength`. A read-only field can still be focused by script and edited, and a field can take text longer than its `maxlength`. A disabled field can also still have its value changed through the edit path. Pages depend on these limits, so the page state should honour them the way a browser does.

Today `scriptFocus` refuses disabled controls, checkboxes, radios and selects, but it still focuses read-only ones. `editField` only checks that the node is a form control, then remembers the default and writes the new value. It does this even when the control is disabled or read-only, and whatever the text's length. I will add the `readonly` check to focus, and make `editField` refuse disabled or read-only nodes. For length, the field's view already trims typing and pastes to the limit, so the state side is only a backstop. I measure in UTF-16 units via `utf16Length`, which is why TextRange.h is included. I reject text only when it is longer than the limit and also longer than the current value. A page-set value that is already over maxlength can then still be shortened by the user, not frozen.

A limit of -1 from `maxLengthOf` means there is no limit. Tests should pin several cases: a read-only field is ignored by both focus and edit, and a disabled field is ignored by edit. An over-limit edit that grows the value is dropped. An edit that shrinks an over-long value is accepted. Multibyte text is counted in UTF-16 units.